Several source lines in the project run past the column limit the formatter is meant to enforce. Examples are a long lambda in the movie player tests and one-line helpers such as sbits and clampSb31. Switch bodies are also indented inconsistently with the rest of the style. The code should be brought in line with the configured formatting so the formatter check comes out clean and style diffs stop appearing in reviews. Behaviour must not change.

In the MoviePlayer tests, the play0 lambda in the test about looping and resting on frame 0 sits on a single very long line. The same goes for the defineShape call with its trailing "left half of the stage" comment in the test that draws the stage centred on its colour. The writer code has the same problem in the sbits, clampSb31 and fits17 one-liners and in the writeRect initialiser list. Its writeFillStyle switch has case labels flush with the switch keyword rather than indented. None of this is a logic problem. The lines just break the wrap width and the case-indentation rule that the formatter expects, so running the formatter produces churn.

I'm treating this as a pure reformat. I'll break long lambdas and calls at natural points, expand the one-line function bodies, and indent the case labels one level inside the switch. I won't touch expressions, literals or comments; the trailing comment stays on the defineShape line. No new tests are needed. The existing tests should keep passing unchanged, and the formatter run in check mode should report nothing for these files. Other files may need the same pass, so I'll probably run the formatter across the tree.